In the addressing and import tables, long module codes overflow their cell and get cut off with no way to read them. Ticking or unticking firmware rows repeats slow per-row work and restyles the "all" box even when its state has not changed. Long code texts should fit their cell, with the full text still reachable. Toggling firmware selection should stay responsive as the number of rows grows.

Today the code cells are filled with plain setText, using CodeText or the model's Name, so a long value simply runs past the column. I want a shared static helper next to CellText that cuts the text to the cell's width and shows the whole text as the cell's hint. It belongs in the form's class because both the addressing and import table builders need it, and the other files call it at each place they now fill a code cell with setText. An empty string, which happens when there is no code and no model, has to pass through cleanly. A test should check that the shown text fits the width and the hint holds the full text.

The "partial" property on the all-firmware box is set and then repolished in three places, and it repolishes on every call. I'll wrap that in ShowPartialMark, which returns early when the state is unchanged. It is static and takes ui::CheckBox*. FirmwareCheckBoxes runs findChild once per row, which costs the square of the number of rows. So I'll replace it with a single pass over the panel's children, keyed by row number so the boxes stay in row order. A test should check that order holds and that the partial mark tracks some-but-not-all rows.